The main window's source files repeat the same helper code in several places. The small RAII guard that shows the wait cursor while a long operation runs is defined separately in more than one file. The lambda that creates a named action, connects it to its handler and binds it to a button is written out again in each place that builds actions. The check that refuses PIN operations on an uninitialised or PIN-locked key is copied into several handlers. I want each of these defined once and shared, with no change in behaviour, so later fixes only have to be made in one place.

Right now the certificate action setup, createCertActions, defines a local lambda called make. The lambda creates a QAction parented to the window, gives it an object name, connects triggered to a member function, and binds an optional button through BindButtonToAction. createActions in another file has a word-for-word copy of the same lambda. This file also keeps its own anonymous-namespace WaitCursor class, which sets the override cursor in its constructor and restores it in its destructor. Another TMainForm file has an identical copy. Separately, AcLoginExecute and AcSetUserPINExecute each run the same two checks themselves: the key is initialised, and pin-state value 4 is not 1. Each one shows "Init_Info" or "K_Dead" when a check fails.

I'll make the action factory a private member, makeAction, with the same signature as the lambda: name, pointer-to-member, and button. A member is better than a shared free function here because it needs `this` both as parent and as connect receiver, and it is private to TMainForm anyway. Its declaration in the header needs a forward declaration of QAbstractButton. BindButtonToAction now only has to be visible where makeAction is defined. That means this file can drop its ActionBinding.h include, since nothing else here probably uses it. Both call sites stay the same apart from the name. The object names, like "AcListCert" and "AcDelCert", stay the same, because action() finds actions by object name.

WaitCursor moves into its own header, WaitCursor.h, and both files include it. Its definition stays the same: copy deleted, set in the constructor, restore in the destructor. The PIN checks become refuseUnusableKey(int), which returns true when the key can be used. It still calls token_get_pin_state into m_pinState, so later code that reads m_pinState sees the same state. Callers keep their keyIndexValid check before it. I should also look for any other handler that repeats those checks.

This is a refactor, so tests should confirm behaviour is unchanged. Each named action should still be findable through action(name). Triggering an action should still call its handler. The bound buttons, and only those, should follow their action. Login and set-PIN should still show the right message for an uninitialised key and for a locked key, and should do nothing further in either case.